Each media row in the list has a preset button, but it never shows a picture of the chosen conversion preset. It should show the preset's icon, or the icon for an unknown preset when none is set, and update when the preset changes. A row can also outlive the media item it shows, for example when the list holding the item is torn down first. Afterwards, a language change, picking an audio track or destroying the row must not touch the deleted item. I also want saved screenshots of the rows so their layout can be reviewed by eye.

Today `updateDestinationInfo` on `ZuMediaListItemWidget` fills in the destination name, tooltip, resolution, duration and the subtitle-stamp check, then emits `sDstConvertConvertParameterChanged`. Nothing there touches the `convert_preset` button's icon, so it stays blank whatever preset the media carries. The application already has a `ZuPresetIconFactory`, reached through `ZuApplication::instance()->presetIconFactory()`. It can give an icon for a preset name plus settings, and an `unknownIcon()`. The natural place to set the button's icon is the same refresh that runs when `setConvertPreset` fires. I will ask the factory for `icon(convertPresetName(), convertSettings())` and fall back to an empty `QIcon` when there is no application or no factory, because code running without a full application must not crash on that. The test expects the factory to return its unknown icon for a media with no preset; I still need to check that `icon()` really behaves that way for an empty name.

The second problem is ownership. The row keeps raw pointers in `m_listItem`, `m_group` and `m_media`, taken in the constructor, but the item belongs to a `ZuMediaList`. If the list goes first, those pointers dangle. A later language change, a combo index change or the destructor could then reach into freed memory. I could turn the three members into `QPointer`s. But `m_group` and `m_media` are casts of the same object, and every use would have to change. A single connection to the item's `destroyed` signal, stored in the existing `m_connections` and nulling all three pointers, is smaller and keeps the rest of the code as it is. I still need to check that the `LanguageChange` handler, the track slots and the destructor each test for null before using `m_media` or `m_listItem`. I assume most already do, but that needs confirming.

A related trap sits in `clearTracks`. Calling `clear()` on the picker's combo box emits index-change signals. Those run slots that refresh the states of output streams, and during teardown those streams may already be gone. Blocking the combo's signals with a `QSignalBlocker` around the clear avoids that. Nothing should react to a combo being emptied on its way out anyway.

For the tests, `mediaTexts` should pin the icon behaviour. Before any preset is set, the button's icon must not be null and must match `unknownIcon()`. After `setConvertPreset("MP3", &target)` it must match `factory->icon("MP3", &target)` and differ from the unknown one. `QIcon` has no useful equality, so I compare 32 by 32 pixmaps turned into images, through a small lambda.

A new `rowOutlivingItsItem` test builds a list, inserts a probed media, creates a bound row, then resets the list first. It checks that `mediaListItem()` and `media()` now return null. It then sends a `LanguageChange` event, sets the `audio_tracks` combo index to 0 and destroys the row. Under a memory checker any stale access would show up there, and even without one a crash is likely.

Finally, a `grabs` test lays three rows into a container widget named `medialist_contents` using a zero-spacing `QVBoxLayout`. The rows are a media with an "MP3 - 192 kbps" preset, a cut group and a selected cut clip inside it. The test shows the container, waits for exposure and processes events so the layouts settle. It then saves images of the whole list, the media row and the group row through `ZuTestGrab::save`, asserting only that each returns a non-empty path. These tests need the `QVBoxLayout`, `ZuPresetIconFactory` and `ZuTestGrab` includes in the test file.